Each row in the download list shows only the site host under the title, plus the pending status while a download waits. You cannot tell what was asked for: which quality, whether it was audio only, or which exact format. When several downloads of the same site sit side by side, the rows look alike. The row should say what was requested. That means the quality label, "MP3 오디오" for audio, or the chosen format's own quality description such as "1080p60fps" or "128kbps", falling back to "포맷 <id>" when the format is unknown. Once a file has been delivered, the row should show that file's name instead of the host.

Today the delegate builds the small grey line under the title from HostRole alone. It prefixes the status text when the status is "pending". The model exposes speed text, percent and host, but nothing about the task's options. The only place that knows what was asked is the task's DownloadOptions, together with the VideoInfo it may carry. So the first step is a static DownloadTaskListModel::requestOf(task) that turns those into a short phrase. The model serves that phrase as a new RequestRole. A DeliveredNameRole gives the file name of task.filePath() once it exists. The delegate joins status, request, and either the delivered name or the host with " · ". It elides in the middle so the extension and the request both survive.

The order inside requestOf matters. extractAudio is checked first, because the audio preset should read as MP3 audio whatever else it holds. A non-empty formatId comes next and overrides the quality, since an exact format is what actually gets fetched. I look that id up in the task's formats and use its qualityString(). When the info is missing or the id is not among the formats, I fall back to "포맷 <id>" instead of guessing. Only if neither applies do I use label(options.quality). I keep requestOf static and taking a task so it can be tested without a service or a view.

The test is data-driven, so DownloadOptions needs Q_DECLARE_METATYPE. The rows pin down these cases: the default quality gives "최고 품질"; a chosen high quality gives "고품질 (1080p)"; the audio preset gives "MP3 오디오". A video format 137 with height 1080 and fps 60 gives "1080p60fps", and an audio format 140 at abr 128 gives "128kbps". An id missing from the formats, and a known id on a task built without VideoInfo, both give the "포맷" fallback. The format rows set quality to low on purpose, to prove the format wins over it.

While I am in the delegate, the right-hand progress numbers gain the remaining time from EtaRole through ProgressText next to the speed. Both pieces of text go into static helpers, detailText and rateText, so the page tests can check them.